The artwork generator tests each keep their own copy of the plumbing: they shell out to the tool, create a temporary folder and clean it up. Every generator-backed check pays for a fresh run, and sibling test files are starting to duplicate the same scaffolding. I want that setup shared so the tests read as plain assertions. I also want them to check more. Each generated file should match the resource table entry with the same id, the number of generated files should equal the table's count, and calling the tool without an output folder should fail.

Right now this file defines a runGenerator helper that builds a shell command from KV_ARTWORK_TOOL and runs it with std::system, discarding stderr. It also has a Generator fixture that makes a temporary folder with mkdtemp in SetUp and removes it in TearDown. Each test runs the tool into that folder, and the two reproduction tests compare the results with the committed art. The image test walks solvaneArtTable(), loads each file by name and compares pixels. It only asserts that the table is non-empty, so an extra generated file would go unnoticed, and the test never ties a file to a resource id.

The background tests are already moving their helpers into a shared face_checks header. I want the generator side to follow the same pattern. A small GeneratedSet type in its own header can run the tool for a plugin into a temporary folder and expose ok(), folder(), files() keyed by resource id, and image(id). Shelling out moves there as runArtworkTool. I prefer that to keeping the fixture, because a plain object can be built once per test and could later be cached or reused by other test files. A fixture ties the folder's lifetime to gtest's SetUp and TearDown and keeps the invocation private to this file. I still need to confirm that GeneratedSet cleans up its folder when it is destroyed, since TearDown used to do that.

With a map from id to name, the image test can assert that drawn.files().size() equals table.count. It can then check, for each table entry, that files().at(entry.id) gives back entry.name before comparing pixels. If an id is missing, at() throws, and gtest reports that as a failure rather than letting it slip by. The resource-list test reads resources.cmake from drawn.folder() and compares the text against the committed list, the same as before.

The unknown-plugin test does not fit GeneratedSet well. It needs to check that the tool writes nothing into the folder, so it makes its own mkdtemp folder, checks that runArtworkTool returns nonzero and that the folder is still empty, and removes it afterwards. The removal is skipped only if the ASSERT on mkdtemp bails out, and then no folder was made. I am also adding a test that calling the tool with just "solvane" and no output folder exits nonzero. That pins down argument checking, which nothing covered before.

std::cstdlib goes away here because system() moves into the shared helper. The WIFEXITED decoding has to move with it, and the helper header needs the includes for mkdtemp and the wait macros. The build must add the new header and source to the test target and keep passing KV_ARTWORK_TOOL through.